The batch template signer still includes the raw core library header and calls its sign-rect conversion directly on the session handle. It should go through the core document wrapper, like the other callers now do, so the raw core API is used in one place.

In SignSeals, each template seal's rectangle is converted from template coordinates to the page's signing rectangle. The current code does this by calling dllVelinMGetSignRectAnnotX on session.get(), with the page, the four rc values cast to float, and kTemplateDpi. That is the file's only reason to include dllVelinM.h. The CoreDocument wrapper is taking over these calls elsewhere: upload, download, listing and seal imaging are all moving off the raw header. The wrapper now has page_pixels(page, rect, dpi), which forwards to that same function on its own session. So I call session.page_pixels with the same arguments and drop the include.

Behaviour should not change. The rect and dpi are passed through as before, and the result still goes into session.sign. I still need to check whether anything else in this file relies on dllVelinM.h. pdf_trailer.h stays. A test should check that a template signed in batch puts its seals at the same rectangles as before.